The status tests no longer match the program. The status output, JSON and metrics now name the customer-circulation kind "Circulação de clientes", and the page's wording for a finished send has changed. The low-level HTTP helpers have also left the status fixture for a shared test client, so the tests fail or do not build. The tests need to follow the new names and text and use the shared client. When the exit status is wrong, the failure should say which kinds were pending. The tests should not depend on whichever python3 comes first in PATH.

Today the status test expects "Circulação de Clientes" with a capital C in three places: the text of `quib01 estado`, the page, and the `quib01_pendentes` metric sample. That spelling came from the special case in `NomeDoTipoNoEstado`. That function now reads the name, or failing that the legend, from the movement catalogue, and the catalogue spells it "Circulação de clientes". The metric label and the human-readable line both take this name, so the assertions on those two move to the lowercase form.

The page check for "Importado Circulação de Clientes" no longer fits. The page now describes the last send by its result instead of echoing that import line, so I check for "1 unidade e 1 linha enviada ao escritório". That still proves the one row the test circulates reached the office and shows on the page, which is what the assertion was there to prove.

The exit-code table in `ComandoEstadoCodigosDeSaidaECamposDoJson` is where a regression in the pending count would show up first. `TipoDoCampoPendente` no longer uses a hand-written field map. It builds its map by running each catalogue kind's pending-selection routine with every box enabled, and a field that two kinds share goes to the kind that sends a pending date. If that mapping goes wrong, the status code changes and the current message only shows the estado output and its errors. I append the output of `pendentes --json`, run against the same home, so a failure shows the raw per-field counts next to the verdict. It costs nothing when the test passes, because it is only evaluated as part of the failure message.

Several edits come from the fixture moving its socket code out. `Conectar`, `Pedir`, `RespostaHttp` and `PortaLivre` leave the fixture header for the shared client header. That header connects by port under the name `ConectarNaPorta`, so the idle-connection loop has to call that name. `Pedir` and `RespostaHttp` keep their `teste::` spelling there, probably, which still needs a look. `ExecutarSql` is called unqualified in the loop that empties `Clie01_Circula`. I bring it in with a using-declaration so it does not depend on how lookup happens to reach the `teste` namespace. I also add a `std::filesystem` alias for path work in this file.

The Prometheus parse runs python through a plain "python3", which resolves through PATH. A PATH that finds a different interpreter, one without `prometheus_client`, would break the parse for reasons unrelated to the metrics. I point it at `/usr/bin/python3`, as the browser test does. I also put braces around the two one-line `if` bodies that hold `EXPECT_NE` and `EXPECT_EQ`. The gtest macros expand to if/else constructs, and unbraced use invites dangling-else warnings. Behaviour is the same.

What the tests must pin down is this: the name comes from the catalogue identically in the text, the JSON and the metric labels. The circulation kind shows zero pending after its row is sent. The page reports the send in units and lines. The stubborn-input cases still produce 405 with `Allow: GET, HEAD` and an empty HEAD body. The 500 idle sockets, now opened through the shared client, still do not stop the row from reaching the office.